On an Excel from before threaded comments, asking a cell for Range.CommentThreaded raises error 438 ("Object doesn't support this property or method"). The name is not simply unknown. Our fake Excel models the old version as not knowing the name at all, so the tests never meet this error. A compare run on such an Excel has to treat the error as "no threaded comment". It should mark the mismatched cell in full, with a note and a fill, and show no message box. Clear formatting should then restore the sheet.

Today FakeRange registers the CommentThreaded member only when host().threaded_comments() is true. On an old Excel, GetIDsOfNames therefore fails on the name, and the test for that case expects a run identical to a DirectRun and no message boxes. Real old Excel does not behave that way. The member is reachable, and calling it raises 0x800A01B6. I want the fake to always register the member and throw a DispError carrying that HRESULT and text when threaded comments are off. The add-in code that reads CommentThreaded probably needs a look too. If it only handles a missing DISPID, a 438 at invoke time would surface as an error or stop the marking, so it should take that error to mean "no thread".

In the test, I stop comparing against a freshly filled book, because the sheet now starts with a threaded comment at row 3, column 1. I take a Describe snapshot right after PutThreadedComment. After the first clear, the sheet must equal that snapshot, with the thread still in place. I then drop the thread flag and turn threaded comments off. A compare through CompareMessages must produce no messages, and cell (3,1) must end up with a comment and a non-none fill pattern, meaning it is marked in full.

After the second clear and switching threaded comments back on, Describe must again equal the snapshot. That holds only if Describe does not render the threaded_comment flag, which I cleared by hand, and I still need to check that. The test thereby pins down that the 438 path neither raises a message box nor leaves formatting behind after clearing.